Library headers are included by bare subdirectory paths such as "core/WlPage.h" and "vcl/Form.h". These paths are generic enough to collide with other projects' headers, and they don't say which library they come from. Includes should be qualified by the webloom project name, consistently across sources and tests.

This file pulls in WlText, WlMiscTools, WlPage, WlPanel, WlJavascript, WlCGI, and the vcl Exception and Form headers. Every one uses a path relative to an include root that exposes "content/", "core/", "scripts/", "server/" and "vcl/" directly. Those directory names are generic, so a consumer with its own "core/" or "vcl/" directory on the search path could pick up the wrong header. Prefixing each with "webloom/" names the owner and removes that risk. The headers probably need to sit under a webloom directory in the tree, or the include root needs adjusting. I'll check the build configuration for that.

The same rewrite has to go through the library's .cpp files and all the tests, otherwise some translation units break. Test-local helpers like WlLayoutFixtures.h and ContentTestSupport.h stay unprefixed because they aren't library headers. The std includes and the using namespace line stay as they are. There's no behaviour to test; a clean build of every target with only the new include root confirms nothing still depends on the old one.